The popup shows no sign of how the connection holds up when it is busy. While online, it should show that right below the internet card, and never alongside the offline card. Repeated refreshes must not stack copies or disturb focus on the target cards.

Today refresh() fills the targets_ layout with whatever TargetCards::make returns. If the target set is unchanged, the new texts go into the cards already shown, so focus stays on them. Otherwise clearLayout swaps the cards out. A card about the link under load belongs under the internet card, which is probably the first row. So I will put it into targets_ at index 1, but only when the layout has cards and the snapshot's verdict is not offline. LoadCard::make may return null when there is nothing to say, so I check before inserting.

The catch is that this card sits in the same layout that refresh() compares against the freshly made target cards. Left in place, it would count as a shown card and break the same-targets path. So I delete it at the top of that branch and build it anew each time. I keep it in a QPointer because the widget can be destroyed along with its layout, and deleting a null pointer is harmless. The header comment needs to mention the new card. Tests should check that repeated refreshes leave exactly one load card, that none appears while offline, and that focus stays put across refreshes with the same targets.